Two faults show up when the user starts a fit with a cell edit still open. If the typed entry does not convert to a number, committing it shows its error, and the fit then reads the same cell and shows the same error a second time. Also, when the error method needs uncertainty columns that are not chosen and the user answers Yes to go and choose them, a fit button the user has just released can still end up with a fit shown under it. The message should appear once, and a fit should never show under a button that is up. This also has to fit the move of column roles, selection and the modified flag from the table onto the document.

Today FitToolButtonClick and FitDataCommand both call grid_->commitOpenEdit() and then FitRequest(). The commit exists so that an open edit is not committed halfway through the request by its first message box. But when the committed text does not convert, the commit has already told the user. Then collectFitInput reads the same cell, collectFitPoints throws a KelvaneError, ClearFit runs, and the error is rethrown to the command wrapper, which shows it again. The user sees the same complaint twice for one click.

I want the commit to go through a form-level commitCellEdit that remembers the text of the entry it rejected in rejectedEntry_. Both fit commands then call a small requestAfterCommit wrapper around FitRequest. It catches KelvaneError and swallows it only when its what() equals the remembered rejection. Any other error is rethrown so the wrapper still shows it. I match on the message text rather than swallowing every KelvaneError after a failed commit. A different bad cell elsewhere in the fit rows must still be reported. The swallowed case still runs collectFitInput's ClearFit before rethrowing, so the graph state stays consistent. One edge I need to keep in mind: rejectedEntry_ has to be reset by each commit. Otherwise a stale rejection could later hide an unrelated error with the same text. That belongs in commitCellEdit and still needs a look.

The second fault is in fitColumnsChosen. On Yes it triggers SelectColumnsAction and leaves the fit alone, letting that dialog decide about the button. That works when the button is down. But if the user has just released the button and the missing-column question pops up, answering Yes leaves whatever fit is drawn in place, and the dialog may never clear it. I will compute the answer once and call ClearFit when the answer is No or when no fit is being shown under a down button, which is probably what isFitShown reports. Only after that do I trigger the column selection on Yes. The order matters: clearing first means the dialog starts from a state where an up button has no fit under it. The comment above the function should say plainly that a released button stays up whatever the dialog's outcome.

The rest follows from the document taking over what used to live on the table. I will use document_.roles instead of document_.table.roles and document_.modified instead of document_.table.modified. The fit helpers fitRowsOf, hasIncompleteRows and collectFitPoints now take the document, so I no longer pass fitType and errorMethod separately. decimalPointRefusal still takes the table. The UiServices header moves to shell/, so the include changes. The batch fit path uses the same helper signatures, so I have to keep the two in step.

Tests should pin down a few cases. With an open edit holding a non-numeric entry in a fit row, clicking the fit button or choosing Fit Data must show the conversion message exactly once, and no fit should remain. A different invalid cell must still produce its own message. With an error method needing dX or dY and no column chosen, releasing the button and answering Yes must leave the button up with no fit drawn. Answering No must clear the fit either way. Finally, the modified flag set when the fit is switched off must now land on the document.